The development settings dialog only offers the optimised reduction after a development. Users want a second choice, an improved reduction that begins from the optimised one and spends some time searching for fewer columns with the same guarantee. It should be exclusive with the optimised reduction. The development window should report its result.

Today the header of TFrmImpSv exposes a single reduction checkbox, ottimizzata_, behind Ottimizzata(). That box is wired to the generic Clic slot with the other buttons, so the model only ever sees a plain click. The new option needs its own checkbox, a Migliorata() accessor that the form tests can use, and a member to hold it. Because the two reductions are mutually exclusive, the model has to know which box was ticked and what its new state is. A bare Clic() cannot tell it that. So I am declaring a SpuntaRiduzione(QCheckBox*) slot that forwards to SpuntaOttimizzata or SpuntaMigliorata on the model.

The model decides the rest. Ticking one reduction clears the other. The improved reduction keeps the multiple wins, so the wins value stays at 3, while the optimised one forces it back to 1. The improved box is enabled only when autoriduzione is on. Tests should pin down this exclusivity, the wins behaviour, the enabling, and that Cambiato gets set. The development window also needs a row for the improved result, shown only when that result is non-empty.